Message boxes raised by the GTK build do not behave like modal boxes. The box is a separate window that the window manager treats as unrelated to the application, so it can end up behind the editor's windows. Meanwhile, clicks, scrolling and typing still reach the windows behind it. If two threads raise boxes at once, both appear side by side. I want each box to stand above the application's windows as their modal box, to keep user input away from those windows while it shows, and to show only one box at a time. Cancelling all alerts must still end everything, including boxes that are waiting their turn.

Today PLAT_AlertShow spawns the helper with the inherited environ, waits for the answer on a pipe, and returns it. Nothing relates the helper's window to the caller's process. The caller passes the helper no hint about which windows it belongs to, so it cannot set itself transient for them. Nothing serialises callers either: every thread that calls in gets its own helper, and gHelpers already holds a set of helper pids because several can be up at once. The GTK main loop keeps dispatching every event to the editor's windows the whole time a box is up.

For ownership, I tell the helper who its owner is by putting kOwnerVariable=getpid() into the environment I spawn it with. I build a fresh envp from environ and drop any existing entry for that variable, so a value inherited from a parent cannot override ours or leave two copies. The helper can then find the windows of that pid and set WM_TRANSIENT_FOR on its own window. That side lives in the helper, and kOwnerVariable has to be declared where both can see it, probably the header. Both still need a look. A command-line argument would also work, but argv already carries the title, text and buttons, and the environment keeps that layout as it is.

For one box at a time, I move the spawning body into an internal ShowOne and wrap it. The wrapper waits on a condition variable under the existing gHelpersLock until no box is taken or until cancellation. I reuse that mutex rather than adding one so that PLAT_AlertCancelAll can set gCancelled and wake every waiter in the same critical section. A waiter that wakes to a cancellation returns PLAT_ALERT_CANCELLED without ever showing its box. After ShowOne returns, including its early error returns, I clear the flag and notify one waiter, so the next queued box appears only after the current one is answered.

For input, I keep a separate atomic gShowing that the GTK thread can read without taking the lock, and expose it as PLAT_AlertShowing. PLAT_AlertGuardInput installs a gdk_event_handler_set handler. It drops button presses (single, double and triple), scroll, key press and touch begin while a box shows, and passes everything else to gtk_main_do_event. Releases, motion and expose events still go through, so a drag in progress can finish and windows keep repainting. I prefer this to making the windows insensitive, which would grey them out and disturb widget state. A GTK grab is also no answer, because the box belongs to another process. The guard only works if the application installs it once at startup, so I still need to find that spot and call it there. The handler replaces GTK's default one, which is why it must forward to gtk_main_do_event itself.

One edge case: gShowing is set outside the lock, just after the turn is taken. That leaves a brief moment when input still gets through before the helper even appears, which I think is harmless. Another: cancelling with cancel set to false only resets the flag and wakes nobody. That is fine, because nobody can be waiting on a cancellation that never happened.

Tests should pin down the visible behaviour. The running-editor harness gets AlertWindow, which finds the box's window by the helper's pid, and TransientFor, which reads WM_TRANSIENT_FOR. Together they let a test check that a box is transient for an editor window. A test should also raise two alerts from two threads and see only one at a time, with the second appearing after the first is answered. A further case should check that clicks on the editor while a box shows have no effect, and that cancelling all alerts ends both the showing box and the one waiting.